The metafile player builds its own BMP file header in front of each embedded device-independent bitmap before handing it to Qt. The picture codec needs to do the same job, so the logic lives in two places and can drift apart. Metafile bitmaps should decode exactly as standalone DIB pictures do, from one shared implementation.

Right now `Player::Bitmap` takes the DIB that starts at the reader's position and returns early if it is under 40 bytes. Otherwise it prepends "BM" plus three little-endian 32-bit fields: the file size, zero, and a pixel offset. It computes that offset as 14 plus the header size plus four bytes per palette colour. The palette count is `biClrUsed`, or 2^bits when that is zero and the depth is 8 or less. The header size and `biClrUsed` are read from only their low two bytes. The offset also ignores any colour masks that follow a 40-byte header. Those shortcuts belong in one reviewed place, not copied into each caller. The picture codec header already has to turn DIB data into something Qt's BMP loader accepts, so I call its `DibToBmpFile` and include `richtext/picture_codec.h`.

The 40-byte guard and the `loadFromData(..., "BMP")` call stay as they are, so a bitmap that fails to load is still skipped silently. I still need to check that the codec's version handles the same cases (no palette above 8 bits, explicit `biClrUsed`) and probably masks too. A test should render a metafile containing 8-bit paletted and 24-bit bitmaps and compare pixels against the same DIBs loaded as pictures.